The record tests read what a printed report was asked to do straight from the host's own report classes, which keep a log of every call and its arguments only so that tests can inspect it. The host's sequence document likewise offers a bare count of load problems that the tests compare against. The call log should belong to the test code, not to the shipped report classes, and the host should give its load problems as a list rather than a number. The record tests must keep checking exactly what they check today.

Today these tests call host::printRecordReport on a sequence document and walk the calls() of the report it returns. Each host::ReportCall holds a name and its args. Two helpers here, givenTexts and alignmentAtEachCall, take a host::HostReport and fold those calls into lines or into the alignment in force at each call. Other tests use printedText on the same report, or scan for "Text", "AddTable" and "NewPage" calls. Every assertion depends on the host's report type keeping a record of what it was asked to do, and that recording is there only for tests.

I want the recording to live in the test support code. My plan is a recording report there, a canvas version of it, and a shared ReportCalls/ReportCall pair that both expose calls(). A helper, printedRecord, prints the record of a sequence into the recording canvas and returns it, so tests no longer reach for the host's entry point. Other test files show this shape: one declares the result as std::shared_ptr<testsupport::RecordingCanvasReport>, and the config report tests derive FailingReport from testsupport::RecordingReport and call its Translate and PageWidth. In this file I swap the helpers' parameter type to testsupport::ReportCalls and the loop variables to testsupport::ReportCall. Every host::printRecordReport(x) becomes printedRecord(x), imported with a using-declaration beside printedText. The assertions themselves stay as they are.

I also considered leaving the call log in the host and only adding test aliases. That would keep test-only state in shipped code, and it is the thing I want gone. A recording subclass in test support is the natural seam, since the config tests already subclass to inject failures. One detail needs care. An existing call site passes a second, empty QString argument to printRecordReport, while printedRecord takes only the sequence. I need to confirm that the helper supplies the same default the tests relied on, probably an empty string, so the printed output does not shift.

The second change is SequenceDocument::Reported(). The tests compare it with 0, 1 or 2. I am replacing it with Problems().size() so the document keeps its load problems as a list that callers can inspect, not just count. The counts in the tests stay the same, and so does the comment about the sequence's unknown child and the class that cannot be created. Any non-test callers of Reported() still need a look and must move over too.

Other test files change alongside this one. One adds an include of PrintedText.h, and the config report tests include RecordingReport.h. I need to check that this file's includes provide testsupport::printedRecord and ReportCalls, or add them. The host's report headers probably lose their call log, and any production code that read calls() needs checking. I expect none does.

The tests should pin down what they already pin down. A reprint of the stored results document gives the same texts as the run's own report. Each analyzer is named once, beside the result it measured, and the alignment in force at each call is tracked. Unreadable tests, passes without a measured value and passes whose values contradict themselves are not read as passed. The first page says when and on what each result was measured and who judged it, and the German report contains no English host words. The EXPECT_EQ on Problems().size() being 0 still confirms that document marks do not count as problems. A separate sequence test now checks that an element changed after the load is written as it is now. That one is independent of this file.